The device slot decides several things by checking whether the model code equals 26, the USB meter. These checks decide whether capacity is read from reports, whether D+ and D− are read, how temperature is decoded, whether capacity is worked out on the host, how the current axis is fitted, and what goes into saved data files. The number is repeated in many places, so supporting another meter-like model means finding every copy. Each model's abilities should be set once, next to its other parameters, and the behaviour should follow from them. Codes without their own table row should still get abilities that match their own code.

Today `HandleReport` skips `takeDeviceCapacity` when `params.ModelCode` is 26. It does this both while connecting and while a channel is running. It reads `decodeDPlus` and `decodeDMinus` only for 26, and it passes the raw code into `decodeTemperature`. `UpdateChannel` calls `integrateMeterCapacity` only for 26. `FitAxes` passes the code to `fitCurrentRange`, and `WriteDataFile` copies `modelCode` into the file content. So the meaning of "26" is spread across this class and the helpers it calls. A header comment on `continueOperation` also ties its firmware exception to the USB meter by name.

A named constant in place of 26 would be the smallest fix, but it still compares codes. The next meter would need a second comparison at every site. Passing `ModelCode` down and letting each helper decide only moves the same test elsewhere. I'd rather give `ModelParams` a capability set, `caps`, filled from a per-model lookup (`modelCaps`). Every call site then asks `params.caps.usbMeter`, and the helpers take `caps` instead of a code. `decodeTemperature`, `fitCurrentRange` and the data-file content type all need their signatures or fields changed to match. The `continueOperation` comment should describe the rule in general terms, since it probably moves onto caps as well.

There is one edge case in the model table. Codes without their own row seem to take their defaults from code 5's row. If caps were copied along with those defaults, a code would report code 5's abilities, so caps must come from the code actually being looked up. The data file also needs a check. If the writer used `modelCode` for anything beyond the meter checks, such as a header value, that use must still have the code available, and that still needs a look. Equality on `ModelParams` must compare `caps`, or the table tests would pass without really checking them.

Tests should pin down that table lookups for codes without a row carry `modelCaps(code)` and not the default row's caps. They should also check that a model with `usbMeter` set still skips device capacity, reads D+ and D−, and integrates capacity itself, and that other models don't. Temperature decoding and current-axis fitting should give the same results as before for code 26 and for the others.